Customers with several outdated library files can only update them one at a time. Each download opens the finished file, pops up its own error box and asks about the existing file. They want one action that updates all outdated files in a row. It should ask once, open nothing, and report successes and failures together at the end.

Today the download display handles only a single download the customer starts. finishCompleted opens the target with window.shell.open. failDownload and the failure paths in beginFileDownload each show their own message box. abandonStart and finishCanceled just return the window to idle, and nothing outside learns how the download ended. A queue of updates needs that outcome, and it needs the single-file side effects turned off. So DownloadDisplay gets an enum of outcomes (completed, failed, canceled) and an optional std::function callback. While the callback is set, a download is part of a queue: no file is opened, failures go into the queue's summary instead of a message box, and each end is passed to the callback once the controls are idle.

I keep the queue logic outside the display. The display only reports an end, and the queue code decides what comes next. Starting the next file from a timer tick, not from inside the callback, keeps the next start out of the display's own end handling. abandonStart has to report Failed even when it returns early in the first stage. Otherwise a queue would hang on a file whose name is rejected. Tests should check that a queued completion opens nothing, that queued failures show no message box, that every path reports exactly one end, and that an ordinary download behaves as it did before.